The config sync and the application update check each carry their own copy of the same helpers: a lambda that closes the held progress dialog on the UI thread and forgets it, and a failure handler that removes the temporary download and closes the dialog, swallowing errors from each. The general UI-thread helpers also sit in the sync file although both flows use them. The copies can drift apart. I want one shared version of each step, used by both flows, and the general helpers kept with other UI-thread code. Neither flow's behaviour should change.

Today the sync loop and check_and_update_application each define a local close_progress lambda. It calls run_ui_step with a step that closes the QPointer<QDialog> if it still points at a dialog and then sets it to nullptr. Both catch blocks repeat the same two guarded calls: remove_file_if_exists on the temporary file inside one try that ignores std::exception, then close_progress inside a second such try. The sync file also defines run_ui_step and refresh_display. It wraps the step in ui_dispatcher->run_and_wait, turns a std::exception into a QString, and rethrows it as std::runtime_error. That is the only reason this file includes ui_dispatcher.h, QCoreApplication and stdexcept.

I am adding two private members to TunnelyardGUI and declaring them next to run_ui_step in the header. close_held_dialog takes the QPointer by reference, so the caller's variable really ends up null. clean_up_after_failure takes the temporary path and the same reference. A free helper would also work, but members can reach run_ui_step and ui_dispatcher without passing them in. The two guards must stay separate, so a failed removal never stops the dialog from closing. Removal still comes first, and closing still goes through run_ui_step, so the widget is only touched on the UI thread. close_held_dialog must not swallow anything. In the normal path a failure to close should still reach the surrounding catch, as close_progress does now.

Since both flows now use shared helpers, I move the run_ui_step and refresh_display definitions out of the sync file along with the three includes. They still need a home that includes ui_dispatcher.h, probably beside the new helpers. The header gains QPointer. Its QDialog declaration still needs a check.

Tests should cover both flows. On a failed download, the temporary file is gone and the dialog is closed. If removal throws, the dialog still closes and the error is only logged. If the dialog was already deleted, closing is a quiet no-op. In the sync loop, show_failed still ends up true after an exception, and the failed dialog still appears outside the guard.